A reader that attaches to another process's progress segment can catch it while the creator is still filling it in. The snapshot then shows a record with missing name, path, totals or other initial fields. Readers should only ever see a segment that already holds everything the creator set at creation, even when attach races against creation and destruction.

Today progress_create probably makes the shared segment visible under the creator's pid before it writes the initial contents. That would be the pid, tool, backup type, blocks_total, name, path, eta_s of -1, a nonzero start_mono_ms, the worker_block slots set to -1, and the sha_impl label. A concurrent progress_attach can then map the record in that window and snapshot a half-filled struct. The likely fix is to fill the record fully before publishing it. One way is to build it under a temporary name and then rename or link it into place. Another is to give the segment a ready marker that attach or snapshot checks, refusing to return ST_OK until it is set. I still need to look at how create and attach name and open segments before I pick between these. Publishing only after filling seems cleaner, because readers then need no retry logic.

The test should pin down the race itself. I'll fork a child that runs progress_create and progress_destroy 20000 times with known values. The parent loops attach, snapshot and detach for as long as waitpid with WNOHANG says the child is alive. For every successful snapshot, the parent checks every initial field, including the last worker_block entry and sha256_impl_label(). It counts partial records and expects zero. Failed attaches are fine and just retry. I'll flush stdio before the fork and print the attach count so a run that never raced stands out.